The chat list does not show whether the other person in a direct chat is online. A user scanning the list has to open each conversation to find out. Each direct-chat row should show the peer's online state and update live as that person comes and goes. Group chats must never show it, even if a group's id happens to match the id of someone who is online. A presence change should update only the affected row. It should not reset the list or rebuild the other rows.

Right now `ChatListPage::setGroups` stores the groups, prunes the fold cache and calls `refresh()`. `tileData` builds each row from the group's own fields: unread, pinned, muted and seen-by. Nothing on the page looks at presence. `isUserOnlineProvider` already exists and is keyed by user id, and `GroupTileData` gets an `online` flag that takes part in its equality check. Because of that, a row whose presence flips compares unequal and is rebuilt, while rows that did not change stay equal. This is probably how `refresh()` avoids both a reset and touching the other rows.

I'll keep one listener per DM peer in a map keyed by peer id, with `online_` as the set of peers currently online. Every time the groups change I reconcile that map. I collect the `dmPeerUserId` of each DM, skipping empty ones. I erase the subscriptions and online entries for peers no longer on the list. For each new peer I seed `online_` with a direct `read`, since the listener only reports later changes. Then I `listen` and call `refresh()` only when the value actually differs from what `online_` holds. The other approach would be to watch every peer's provider inside a rebuild. That would churn subscriptions on every refresh and tie presence to list resets, which is exactly what I want to avoid. Note that `refresh()` is called inside `setGroups` after reconciling, so a newly seeded peer is shown without needing its own refresh.

In `tileData`, `online` is true only for a DM with a peer id that is in `online_`, so a group can never light up. The header needs `<map>`, `<QSet>` and the subscription type declared ahead. The test should override `isUserOnlineProvider` with a controllable set containing both the DM peer and a group id. It should check that the DM row turns on and back off, the group row stays off, the other row keeps the same tile object, and the reset count does not change.